MonitorCore leaves its state open as public fields, so tests and the WriteDataRow benchmark write the save path, channel readings and Save data flag straight into it. The core should own that state, and code outside it should go through the core's own interface. The benchmark must still build and measure the same work.

Right now the 20-channel benchmark fills `core.channels` in place, assigns `core.savePath`, sets `core.saveDataTicked` by hand before `ToggleRecording(true)`, and at the end compares `core.recordCounter` with the iteration count. Once those fields move behind `private`, none of those lines will compile. For the path I use `SetSavePath`, and for the count `RecordCount()`. `Channels()` only returns a const array, but `FillChannels` has to write into the readings, so I reach them through the test-only friend accessor from the support header.

I drop the manual `saveDataTicked = true`. The fault tests now start recording with `ToggleRecording(true)` alone, so probably that call sets the flag itself. I still need to check that it does, because otherwise the benchmark would time a core that is not recording. The `SkipWithError` check must keep working: if rows are not stored, `RecordCount()` will not match `state.iterations()` and the run is flagged.